At startup the game loads its string tables and carries on whether or not that worked. If textes.str or geographie.str is missing, damaged, or lacks entries the game reads, the player gets no warning. The failure shows up later, somewhere unrelated and confusing. Missing or unreadable images also slip through the startup checks.

Startup should refuse in these cases. It should tell the player in plain words which file is at fault and why, say the game cannot be played this way and should be reinstalled, and then exit cleanly without opening the main window.

Right now `Main` fills in the common settings, calls `prog.chaînes.Charger(c.DossierProgramme)` and ignores the outcome. It then reads the update list, initialises parameters and loads the points. Only the points have a refusal path, which calls `Rétablir_sons_système` and returns. So a missing or half-written string file lets the program run on until some screen looks up a text that isn't there.

I want the string check to be the first thing that can stop startup. Loading alone isn't enough: a file can parse and still lack the entries the game reads. So after a successful `Charger` I run a content check on the texts and then one on the geography table. I report the first problem, prefixed with the file's full path built by `Chemin` from the program folder, so the player knows which file to replace. This check has one awkward constraint: the message cannot come from the message table, because that table is exactly what failed to load. The refusal text therefore has to be a literal string in the code, shown through `prog.shell().MsgBox` with `StyleCritique`. I'll put a comment on it so nobody later "fixes" it by routing it through the message table. Throwing instead of returning would be the other obvious route. But an exception gives the player nothing readable, and the existing points refusal already uses the return-after-restoring-sounds pattern, so I match it. The image check slots in the same way, next to `Charger_points`. Both refusals go through the same early return.

One dependency needs a look. The new check treats an empty error string as success. `Charger` must therefore always fill its error output when it returns false, or a failed load would pass silently. I'll confirm that contract in the string loader rather than assume it.

This file also still carries the window-index helpers `Indice`, `Indice_écran_principal`, `Indice_Patience` and `EcranPrincipal`, along with the `<stdexcept>` include that exists only for them. They don't belong with startup. Since `Programme` is moving under state, they probably move next to the code that owns the windows, and I remove them here. Every caller then has to pick them up from their new home, and the includes switch from the startup programme header to the state one. The update-list types are moving the same way, so any code that used them through the startup header needs checking.

Tests should pin down several cases. With textes.str absent, a critical message box appears naming that path, no window is shown, and the update list is never read. A geographie.str that loads but fails validation produces the geography path and reason instead. A bad texts file and a bad geography file at once reports only the texts file. System sounds are restored on every refusal. A complete installation proceeds to the main screen exactly as before.